Today a boleto can only be printed one installment per run: each run opens its own print job, prints one page, and records it on the installment. Clerks need to print a whole batch of installments into a single document, with every boleto on its own page. Each one should be recorded only after the document has gone out, and each installment's messages should be reported without stopping the rest. Logos should not be decoded again for every page. A preview should carry the preview mark and record nothing. Single runs must behave exactly as before.

Right now BoletoRun checks the two directories and then calls PrintBoleto, which does everything inside a RunState. It opens the PrintJob and calls Setup, queries and reads the installment, composes both layout forms with their logos, renders them and calls CompletePage. BoletoRun then records the printed values through RecordPrintedBoleto and closes the job. Because the job is created inside PrintBoleto and owned by RunState, the caller cannot supply a job of its own. Drawing a second boleto into the same document is therefore impossible, and the page is always completed before anything else can happen. The new batch code needs one job shared by many installments, and it needs to record only once the whole document is out.

I'll split the run into steps the batch can call. CheckPrintDirectories returns the refusal outcome, or nullopt when both directories exist. DrawBoleto takes the job, an optional PictureCache and a PrintedBoleto to fill, and returns kPrinted when a page was drawn. RecordBoleto maps RecordingOutcome to a RunOutcome. The internal Draw returns Result<std::optional<RunOutcome>>: an error, an outcome that explains why nothing was drawn, or nullopt for "drawn". That lets RunState and its two flags go away. I could have kept RunState and let it borrow a job, but that still ties drawing to page completion. A plain job reference keeps ownership with whoever opens the job. BoletoRun then becomes a composition of these steps: it opens the job itself, reports an Open failure through ReportRunError as kErrorReported, draws, completes the page, closes, and records.

The order inside a single run needs care. Before, a CompletePage failure surfaced as a PrintBoleto error, was reported, and the job was closed. I keep that path explicit. Refused and nothing-to-print outcomes still close the job without completing the page. One ordering does change: the job is now closed before RecordBoleto runs, not after. Since the page has already been handed to its destination by then, this should not matter. For a preview I return kPrinted without recording anything, and Draw calls MarkAsPreview after Render.

The new_page flag is for the batch's later boletos. I call job.NewPage() right before Render, not at the start of Draw. That way an installment that is missing, refused for another receipt, or fails while its values are being composed adds no blank page to the shared document. The flag defaults to false in the header, so the single run draws on the page Setup already prepared.

LoadLogos gains an optional PictureCache pointer. The batch prints the same company and bank logos on many pages, and decoding each file once lets the pages share one image. The cache stores the Result, errors included, so a missing file fails the same way on every page without being read again. BoletoRun passes nullptr, which keeps the direct LoadPicture path unchanged. The header now needs <optional> and includes for logos, recording and print_job, because the new signatures use PrintJob, PictureCache and PrintedBoleto.

Tests should pin down several things. A single run gives the same outcomes as before for missing directories, a failed job open, no installment, another receipt, draw errors, a CompletePage failure, and recorded versus changed installments. A preview marks the page and never calls RecordPrintedBoleto. DrawBoleto with new_page issues exactly one NewPage before Render, and none when it returns kRefused or kNothingToPrint. A failed draw leaves printed untouched and reports the error. The cache should decode a logo path only once across several draws and hand back the same cached error each time.